Importing Wave Hunter data does nothing today. The Wave Hunter form is an empty dialog placeholder, so choosing a Wave Hunter master file never opens or converts anything. Users who record with Wave Hunter loggers need to open the master file, pick or check the site (including its declination), see progress, and save the resulting header and data the same way the Kyowa and comma-data importers already allow.

At present FrmWaveHunter is declared as a bare QDialog subclass next to the other placeholder forms, and its constructor only sets the object name. Nothing in BindTargets routes a Wave Hunter master file to it, so the importer has nothing to act on. I am moving the form out of the placeholder set into its own importer header, to sit beside frm_kyowa_s. That takes the stub declaration, its definition and its global pointer out of the placeholder files. Both files that wire up forms then need the new include.

Like the other importers, the new form should not include the location, progress or header windows itself. BindTargets sets it up with injected collaborators. progress is FrmProgress and headerSave is FrmSDFdata. Lambdas cover the site window (ShowBeside or HideBeside on FrmLocation), LoadSites, reading FrmLocation->Declination, and setting the SDF header caption. These lambdas reach through globals when they are called, so they only need those forms to exist by the time they run, not while binding. FrmWaveHunter itself, however, must already be constructed when BindTargets runs, because its members are assigned right away. I still need to check the creation order. t.openWaveHunterMaster then passes the path to OpenMasterFile. A test should check that opening a master file shows the site window beside the form, and that the caption and the declination used come from FrmLocation.